Loading a wave sample whose header claims a larger data length than the file actually contains makes the reader reserve a buffer as large as the header's claim. The claim is capped, but it is still far more than the file can supply. Truncated or damaged sample files should only take as much memory as the data they really hold.

Right now, read_wave_data takes the data length from the header at offset 40. It clamps that length to SAMPLE_DATA_MAX_BYTES and sizes the byte vector from the result before calling fread. The length then decides how many bytes get fetched, but nothing checks it against the file itself. So a short file with a large length field still causes an allocation up to the cap. fread returns fewer bytes, and `got` records the real count, but the memory has already been taken.

I plan to measure the bytes left in the file: record ftell at the start of the data, seek to the end, read ftell again, and seek back to the start. If the remainder is smaller than the header's length, I lower length to match. Checking after the fread would be too late to avoid the allocation. If ftell or fseek fails, the code skips the check and keeps the current capped behaviour, so unseekable streams still read as before. It must seek back to `start` whenever the seek to the end has succeeded. A test should feed a header that claims far more data than follows, and check that only the real samples are read.